Parts of the UI code and its tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand, short functions are squeezed onto single lines, and a test file includes its own header in the middle of the include block rather than first. Every later edit risks formatter churn that hides the real change in reviews. The wanted outcome is that these files read the way the formatter would leave them, with no change at all in behaviour or test results.

The image-string parser tests use long table rows. A few of them, like the tab_close.png and tree_top.png cases, run well past the column limit on one line. The broken-string cases sit one per line. "ui/image_string.h" is included after gtest and Qt, although it is the header this test file exercises. The other UI sources have the same kind of drift. LayoutItem has hand-aligned trailing comments. ToQColor, ToQRect and Painter::FillRect are one-line functions. Painter::DrawText has an over-long signature and a nested ternary, Flow has an if/else squashed onto two lines, and the conditional Rect expressions in Arrange wrap by hand. Probably all of this was written or tweaked without running the formatter.

I want to run the formatter over these files and accept what it produces, not hand-edit toward a style of my own. The other way the code suggests is to fence the test tables with formatter-off guards so they keep their one-case-per-line look. That keeps exceptions alive that every contributor would then have to respect. So I accept the formatter's choices even where they look odd. The broken-string table gets packed two cases per line, the aligned initializer lists in AlongColumn and AlongRow get extra spaces, and the DrawText ternary gets column-aligned.

Moving the tested header to the top of the include block is more than cosmetic. It means the test now checks that image_string.h compiles on its own, without gtest or Qt headers pulled in before it. If the header depends on something it does not include itself, this shows up as a build error, and I'd fix it in the header rather than reorder the includes back. The other files touched by the sweep probably need the same look at their include order.

Nothing about runtime behaviour changes. Only whitespace, line breaks and include placement move, so the existing ImageStringParse tests and the layout tests should pass unchanged and need no new cases. What should pin this down is running the formatter in check mode over the tree, so new drift is caught before it piles up again.